The chunked-body parser accepts chunk-size lines that a proxy or other reader in front of the router may read differently. A blank between the hex size and a ";" extension passes, because Beast allows it. So does a size padded with many leading zeros. Both should be refused with 400, so that every reader sees the same body boundaries. Sizes too large for 64 bits or above the body limit must still be refused with 413.

Today ChunkLine refuses control characters in the line and then hands the line to beast->put. A body_limit error becomes 413. A bad_chunk error on a line whose first character is a hex digit also becomes 413, as an overflow past 64 bits. Anything else goes to the final check and becomes 400. Nothing looks at what follows the digits, so "a ;ext" gets through because Beast tolerates blanks before ";". An arbitrarily long run of leading zeros is accepted too. Readers placed in front of the router may read either of these differently, and that disagreement is the problem.

I count the leading hex digits myself. After them the line must be empty or continue with ';', otherwise it is refused with 400. This check has to run before Beast sees the line. I also cap the digit count at 20: no real size needs more than 16 digits, and front readers may stop at 20. The ordering needs care. An overlong string of nonzero digits should stay 413, because it is past any limit. So the body_limit and bad_chunk-with-digits checks go before the digit-count 400. The bad_chunk test now uses my digit count instead of line[0]. All three checks must also come before the need_more branch. A last-chunk line like twenty-one zeros makes Beast return need_more with nothing consumed, and without that ordering it would slip into the trailer phase.

Tests should cover several cases: a blank before ';' gives 400, as does a blank after the digits at line end. A size padded with zeros to twenty digits in all is accepted. Twenty-one leading zeros give 400, including an all-zero last chunk. Seventeen or more significant digits give 413. An empty or non-hex line is still 400.